When a nameless value is written at the root of the registry, the INI-backed store silently drops it, and reading it back finds nothing. That write should be refused with an error instead of appearing to succeed. Nameless values inside a key must still be stored and readable.

Today WriteString and WriteInteger call CheckWritable and then hand EntryKey(Name) straight to settings_->setValue. The INI file has no place for a value with an empty name outside any key. So when the current key is empty and the name is empty, the value is dropped without any error, and a later read finds nothing. I want one helper, WritableEntryKey, that both writers go through. It does the writable check. It throws ERegistryException when the name is empty and current_ is empty, and otherwise returns EntryKey(name). That keeps the check in one place rather than copying it into each writer. It also drops the separate CheckWritable calls.

The test should open the root with OpenKey("", true) and expect both WriteString("") and WriteInteger("") to throw. It should then check that ValueExists("") stays false. The other half is a nameless value written under "Software\\Velmora". After CloseKey, a fresh TRegistry opened read-only should read it back as "kept". That proves the nameless value inside a key keeps working and survives across instances.